The main window gives no way to ask the connected instrument who it is. There is also no way to watch the SysEx that arrives on the open MIDI input. Users want a Preferences item that sends an identity request, waits a short while, and reports the reply or the lack of one. They also want a View window that shows received SysEx. Without these, checking that the cables and ports reach the right instrument is guesswork.

Today frmMain owns small command classes (DocumentCommands, SyxCommands, RecentFilesMenu, ClipboardCommands, DeviceMenus), and several items in the menu table connect to one of them. pollMidiQueue runs every 100 ms. It hands the driver state to devices_ and updates the progress bar, but nothing passes on what the input received. The identify feature needs that incoming traffic, and so does a receive-SysEx window. So pollMidiQueue should also poll app.listener so that received messages reach their sinks, and the header comment should say so. The identify logic goes in its own IdentifyCommand, following the existing pattern. It needs a one-shot timer parented to the main window. I make IdentifyCommand a QObject child of frmMain and keep it as a raw pointer, not a unique_ptr.

The edge cases sit in start(). It does nothing if a wait is already running. It says so if no input is open. If the send fails, it stops the check, and it shows the no-input notice only when the listener could not listen. finish() polls the listener once more before it reads the reply, so anything that arrived after the frame's last poll is counted. The menu item is enabled only while an output is open. A missing input is reported when the item is clicked, not by greying it out. A test should pin that down across all four open/closed combinations. The new view item should be off while its window is open.